Two separate pieces of code decide which file to open when the exact name is missing but a file differing only in letter case sits beside it: the CAR reader's MDF lookup and the frame loader. They should follow one shared rule, tested in one place, so that the readers cannot drift apart.

Today `cs::FindCompanionFile` in the CAR scanning code returns the path itself when it names a regular file. Otherwise it returns the single directory entry whose name matches without regard to case, and nullopt when there is none or more than one. The frame loader keeps its own `FileNamedAlike`. It does much the same job but skips the exact name and returns an empty string, and the ambiguity rule lives in two places. I am moving the lookup into a general base helper. `ReadMdf` will call it, and the frame loader will call it too, rejecting a result equal to the name it already failed to open. The companion-path helpers (`CompanionPath`, `CompanionMdfPath`) stay in the CAR code.

Since `FindCompanionFile` leaves the CAR header, the `CarPaths` test of it has to go from this file. Its cases move to a new test next to the shared helper. That test should pin down four things: no match, a single match in a different case, an exact name preferred over others, and two case variants with no exact name giving nullopt. It should also cover an empty path and a path ending in a separator, both giving nullopt.